Replication to the central MySQL/MariaDB database breaks on some pharmacy tables. A table or column whose name is reserved on the central server, or is not a plain identifier, produces statements that fail or is refused outright. A row with a NULL ID can never be deleted centrally. Tables are read in fixed-size pages that can skip or repeat rows while the pharmacy keeps writing. Sending one INSERT per row is slow. When a row fails, the message gives too little to find the offending statement. Replication should copy such tables completely and report failing rows clearly.

Today the statement builders take a bare table name and paste it straight into the SQL. TInsertBuilder builds its head as "INSERT INTO " + tableName + column list + ") VALUES (" and runs each column through CentralColumnName. TDeleteTemplate formats "DELETE FROM %1 " with the raw name. The run code guards this with RequirePlainTableName, so any table that is not a plain identifier is simply refused. A table or column named after a MySQL/MariaDB reserved word passes that check and then fails on the server. I want names rendered the way the central server needs them, and that depends on the server's own keyword list. So the builders need the central connection, through a CentralIdentifier that asks the db::TDMBase. BuildInsertSQL and TInsertBuilder therefore take the central database. TInsertBuilder also needs two table strings: the name as listed in REPL_TABLES, which drives the ARTICLE/DESCRIPTION rule that compares against the exact spelling "ARTICLE", and the quoted form that goes into the SQL. TDeleteTemplate only needs the quoted form, so its parameter becomes tableSQL.

The delete template has a real bug with NULL IDs. The head ends in " WHERE (ID = " and ForId appends the value text, so a NULL ID yields "ID = NULL", which matches nothing. I'll end the head at " WHERE (ID" and have ForId add either " = value" or " IS NULL". The tail stays ")" plus the optional PHARM_ID part and ";", so the templates documented in the header comment keep their exact spelling for non-NULL IDs.

For speed I want multi-row INSERTs. Rather than add a second builder, I'll split the one I have. Head() returns "INSERT INTO T (…) VALUES " and Values(row) returns "(a, b[, p])". FTail loses its ";" and FHead loses its "(". Build becomes Head() + Values(row) + ";", so single-row callers and BuildInsertSQL give the same text as before, and a writer can join several Values after one Head.

PageSQL, "SELECT FIRST 500 SKIP n T.* FROM name T", reads the table in pages with no ORDER BY. Each page is its own query, so rows inserted or deleted between pages can shift the window, and pages can overlap or leave gaps. I'll replace it with TableSQL, one "SELECT T.* FROM name T" that probably runs inside a single snapshot on the pharmacy side. It takes the pharmacy-side identifier already quoted, because Firebird quoting differs from the central server's. The run code has to drop its paging loop. It also has to drop RequirePlainTableName, which is pointless once names are quoted.

With statements possibly huge, and multi-row batches even more so, error messages need care. StatementExcerpt cuts a statement after 4,000 characters and appends "…" and the full length. RowErrorMessage gives "Грешка при изпълнение на ред: ", CR LF, the excerpt, then CR LF and the server's reason only when there is one. This keeps the log usable without dumping megabytes of text.

Tests should pin down several things. Build equals Head + Values + ";" exactly. The ARTICLE DESCRIPTION column still goes as NULL only for the exact name "ARTICLE" and only when includeArticleDescription is false. PHARM_ID lands inside the values parentheses. A reserved table or column name comes out quoted while a plain one does not, against a central stub with a known keyword set. ForId yields "(ID IS NULL)" for a NULL ID and "(ID = n)" otherwise, with and without PHARM_ID. The excerpt is untouched at 4,000 characters and cut at 4,001. The row error message is correct both with and without a reason.